The settings store holds a prompt object and pops up an error box itself whenever a read, write or delete fails. This ties a low-level file store to the user interface, and when the store file cannot be written the user only sees a generic "could not write" message, never the system's reason (full disk, permission denied, and so on). The store should instead report each failure to whoever owns it, carrying the message and, for a failed write, the system's reason. The program then decides how to show it. Other file-writing paths in the program are being reworked the same way.

Right now TSettingsStore takes an IPrompt pointer, which may be null, and its ShowError calls FPrompt->Error(message) with one of three fixed texts. Save creates the parent folder using a local std::error_code and writes atomically, then throws the code away and returns only a bool. As a result WriteRootValues can only report kMsgWriteFailed with nothing after it. The cause is an error_code that never leaves Save.

I'll swap the prompt for a std::function callback that receives a TError from platform/Result.h, the same error type the scene and picture export functions now return through TResult. I'm making it a callback rather than having the store return results, because ReadString and WriteString are called in many places as plain getters and setters. Changing all of those call sites would ripple far, while a handler keeps them as they are. The handler defaults to empty and the constructor becomes explicit. An empty handler means failures are simply not reported, which keeps the old "may be null" behaviour. Save gets an error_code out-parameter that both create_directories and WriteFileAtomically fill in, so WriteFileAtomically has to accept a pointer to an error_code. ShowError becomes Tell(message, failure), which builds TError(message, ReasonOf(failure)). Read failures and the refusal to overwrite an unreadable store pass no code, so their reason stays empty.

Every place that builds a TSettingsStore with a prompt has to change. Those callers should probably pass a lambda that shows the error through the UI. That still needs checking wherever stores are created, and in tests too. Tests should cover four cases: a store whose folder cannot be created reports kMsgWriteFailed with a non-empty reason; an unreadable file reports kMsgReadFailed with no reason; a missing key produces no report; and an empty handler causes no crash.